The SVG medium map colours each file's sectors only by whole, cut short, damaged or unknown. A file put back together from pieces, with no checksum to prove their order, is painted green like a proven whole file, and its tooltip says plain "whole". The text report and the GUI already say more than that. The map should use the same finer wording: a separate colour for claims weaker than proven whole, tooltip text that matches the report, and a legend that lists every claim actually present on the medium. A long legend should wrap onto a second row instead of running past the bar.

Today the map writer takes each span's colour from VerdictColour(span.Verdict) and its tooltip from VerdictText(span.Verdict). Both work on the bare TVerdict. The report file had its own FileVerdict helper that added reassembly wording on top, but the map never used it. So a reassembled file whose order nothing proves shows up as "whole" in green. The legend is a fixed loop over the four verdicts plus "unreadable", laid out in one row at y 116 with x advancing by 40 plus 7 per label character.

The layout side is moving to claims. LayOutMedium now stores ClaimOf(f) in each span, ClaimColour gives a distinct colour to each of the six claims (Whole, Unproven, Unverified, CutShort, Damaged, Unknown), and the review model takes its words from ClaimWords in the shared claim header. The map should follow the same path rather than keep its own verdict-to-text mapping. That means using ClaimColour(span.Claim) for the fill and XmlText(ClaimWords(f)) for the tooltip. Going through ClaimWords keeps details such as the piece count identical to the report. XmlText is needed because these are now free-form strings that may carry characters that need escaping, unlike the old fixed literals.

For the legend I could list all six claims every time, but most media have no unproven or unverified spans, and extra entries would only confuse. I'll keep the four familiar ones always, mark the claims found in map.Spans in a std::array<bool, kClaims> indexed by the claim, and print them in the fixed order Whole, Unproven, Unverified, CutShort, Damaged, Unknown. The labels come from ClaimLabel, escaped. With up to six claims plus "unreadable", the row can run past the bar, so the legend lambda gets a running y. Before drawing an entry, if x has moved past kLeft and the entry's width would go beyond kLeft + kWidth, it resets x and moves down 24. The text baseline stays 11 below the box top, as before (116 to 127). The x > kLeft check keeps one very long first label from leaving an empty row. The SVG height may need a look to make sure a second row isn't clipped.

Other code needs the same move. Report.cpp drops VerdictText, EvidenceText and FileVerdict in favour of ClaimKey and EvidenceKey. The main form counts claims from passFiles_. The map tests now expect the split file's spans as Unverified and check that every pair of claim colours differs.

A map test should pin down three things. A reassembled, unchecked file's rect takes the unverified colour and its tooltip text matches ClaimWords. The legend includes Unproven or Unverified only when such a span exists. When the legend is long, entries wrap to a row 24 lower starting again at kLeft.